The test suite has accumulated overlapping and low-value checks that make it slower to run and harder to maintain. I want it trimmed so each test pins down behaviour that matters and no one thing is checked twice, without losing meaningful coverage.

The scroll bar test SetterClampsAndHover mixes two concerns. After Open(17, 134), it first feeds out-of-range values to SetChangeFrequency, SetChangeDelay, SetStyle, SetOrientation and SetSmallChange. It expects them clamped to 25, 0, 3, 0 and 1. Only then does it reach its real subject: SetValue(20), then SetMin(30), and how value, limits and hover interact with change notifications. The clamp assertions are simple range guards on setters. They add length without saying much about how the bar behaves. I plan to drop them and rename the test MinMaxAndHover so the name matches what is left. I am not splitting them into their own test, because the point of this pass is fewer, sharper tests.

The edge case to check is that the rest of the test does not rely on those earlier calls. After the change, style, orientation, small change, frequency and delay keep whatever values Open leaves them with, not the clamped ones. I need to look at each later expectation, especially the hover ones, to confirm none of them depends on style 3, orientation 0 or small change 1. The test should still pin down how SetMin pushes the value and counts changes, and how hover behaves. The same pruning applies across the other suites.